The editor offers no way to tell whether its text has changed since some earlier moment. The modified flag alone is not enough. Anything that saves copies of unsaved work needs to know when the text has really moved on, so it can skip redundant writes. Undo and redo count as changes, and so do edits made through other views of the same store.

Today the editor only exposes Modified(), which comes from the store. A recovery journal keeper needs to decide whether a new write is due. The flag cannot answer that: it stays true across many edits, and an undo can bring the text back to something already written. What I need is a counter that only grows. The keeper can remember its value at the last successful write and compare it later. Every change reaches each view through TextChanged, including the view that made it, so bumping a counter there covers every edit, every view, and undo and redo too.

I considered hashing the text or comparing snapshots, but that costs time in proportion to the text size, and the journal writer has to stay cheap. Loading a text should leave the count alone. I still need to check that loading does not go through TextChanged. A test should pin down a few things: an edit in another view raises the count, undo and redo each raise it, and a load does not.